Opening a large menu scheme uses far more memory than the file itself. Each item keeps its name, hint, status, icons, script, link and target, plus a caption, as separately owned strings. Every item also carries its own child list, even though most items are leaves and never have children.

A big scheme should load with memory that grows roughly with the file's size.

Separately, when an outline is imported, its own title is dropped. It should be kept on the scheme, written to the scheme's [Config] section only when it is set, and survive a save and reload.

Today `MenuItemData` holds eight `std::string` members, with `menuName` defaulting to the literal "New Item". `MenuNode` has a `std::string caption` and a plain `std::vector<std::unique_ptr<MenuNode>> children_`. So every node pays for nine independent string objects and a full vector header. For a leaf, which is most items in a menu, that vector is never used, and the list costs three words per node. The reader is being rebuilt to stream the file line by line and put every text into one arena, so the item texts need a type that can refer into that shared storage. That type is `SchemeText` from `model/scheme_text.h`. All text fields and `caption` switch to it. Probably it is cheap to copy, and the default name becomes one shared static value returned by `newItemName()` instead of a literal built into each new item.

For the children, I am making `children_` a `unique_ptr` to the vector, allocated only when a node first gets a child. I considered keeping the vector and trimming it, but an empty vector still costs its three words. Keeping that cost only on folders is the point. The read-only accessors must cope with a null list. `children()` returns a static empty vector from `noChildren()`. `hasChildren()` checks both the pointer and emptiness, because after the last child is taken the list stays allocated but empty. `childCount()` yields 0 when there is no list. `child(i)` and `takeChild(row)` dereference the list directly. That matches their existing precondition of a valid index, since a valid index implies a list exists. `mutableChildren()` moves out of line and creates the list on demand, and `appendChild` and `insertChild` go through it. The destructor still flattens descendants into one pending vector so it never recurses, but it returns early when there is no list and skips nodes without one.

The defaulted `operator==` on `MenuItemData` and `SchemeSettings` keeps working only if `SchemeText` compares by content. I need to confirm that, because undo merging and "modified" tracking probably rely on it. Callers that appended to the strings in place now have to build a new value from `str()`. The document tests already need that change, and the editor and writer code probably do too and still need a look.

I am adding `title` to `SchemeSettings`. The import path now hands over an import result that carries the title alongside the roots and work directory. `adoptImported` copies the title into the settings and leaves `target` at "_self" when no imported link names one. The writer should emit the title only when it is non-empty.

Tests should pin down the following:
- A fresh leaf reports no children, a zero count and an empty `children()`.
- Appending to and inserting into a leaf work.
- Taking the only child leaves `hasChildren()` false.
- Destroying a very deep tree does not overflow the stack.
- A new item's name still equals "New Item".
- An imported title lands in the settings, and the title round-trips through [Config].